The waveform sustain stretch runs its grain-matching search on a single thread. Every grain's similarity search transforms each channel's reference and candidate audio one after another, so multichannel and long stretches take much longer than they need to on a multicore machine. Other stages can already be given a thread count. The stretch should accept one too and use those threads in its matching. The output must be exactly the same at every thread count, so results stay reproducible. The single-call best-match helper should keep working as it does now.

Today `Matcher::correlate` owns one `Workspace` per power-of-two size. That workspace holds a single reference `PaddedTransform` and a single candidates one. For each channel it loads the reference channel, then the candidate channel, and multiplies the candidate spectrum by the conjugate reference into the summed correlation spectrum. Only after that does `find` call `running_energies`, which fills `energy_sums_` and returns a span. All of this is serial. Because one pair of transforms is reused across channels, the loads cannot overlap: each channel's product has to be taken before the next channel overwrites the spectra.

The independent work here is the loads. With C channels there are 2C forward transforms, plus the running energy sum, and none depends on another. I will give each workspace 2C transforms in `loaded`, with channel c's reference at 2c and its candidates at 2c + 1. A `dsp::ThreadTeam` member then runs 2C + 1 items through `for_each`, and the last item computes the energies. The team is built with at most 2·max(channels, 1) + 1 threads, since more could never be busy. The accumulation into `sum` stays on the calling thread as a plain loop over channels. That keeps the floating-point addition order identical to the serial code, which is what makes results independent of the thread count. I considered running the channels' products in parallel too, but that would need a reduction whose order changes the bits, so I don't.

`running_energies` now writes `energy_sums_` and returns nothing, and `find` takes its span from the member after `correlate` returns. The energy item reads only the source samples and writes only `energy_sums_`. The transform items each write only their own `PaddedTransform` and read shared, read-only input, so no two items touch the same data. Each `PaddedTransform` still remembers how far its previous contents reached. Since every channel now has its own, that memory describes the same channel's last load, which is what the zero-padding shortcut assumes. The old shared pair alternated between channels within a single search; the new per-slot memory fits better.

The cost is memory. A workspace now holds 2C padded transforms per size instead of two, which matters for long searches with many channels. I think that is acceptable because the workspaces persist across a stretch and are created once per size. `Workspace` now needs the channel count, so `workspace()` passes `audio_.channels`. With zero channels the loop makes no transforms, `for_each` gets one item (the energies), and the `max(…, 1)` keeps the team from being sized at 1 and possibly 0 rather than 3. How `ThreadTeam` treats a requested count of 0 still needs a look.

`stretch` gains an `unsigned threads` parameter that it passes to `Matcher`. Its declaration and every caller need updating, probably along the same lines as the other engines that are getting thread counts. `best_match` is a one-off helper, so it builds its matcher with 1 thread and keeps its behaviour and cost.

A test should run `stretch` on stereo material, and ideally something with more channels, at thread counts of 1, 2 and several. It should require the output buffers to be bitwise identical, and it should compare against the previous single-thread output if a stored reference exists. A second check should confirm that `best_match` returns the same offsets as before for mono and multichannel references, including a range where `high` equals `low`.